Case-sensitive literal searches over JSON text slow down badly for some needles, especially ones that begin and end with a quote character. Common bytes like that produce too many false candidates. The literal text matcher should search at a consistent speed, whatever bytes the needle starts and ends with.

Right now a Literal TextMatcher stores only bytes_ and calls find_substring(hay, m.bytes()) on every is-match or find. That search filters candidate positions on the needle's first and last byte and then does a full compare. In JSON a needle like "name" starts and ends with a quote, which is one of the most frequent bytes, so almost every position passes the filter. The fix is to filter on the needle's two rarest bytes, ranked by a rough frequency table. Picking those positions takes a scan of the needle, and a hot path should not pay for it on every call. So I'll compute them once in the SubstringFinder constructor and have the Literal matcher hold a SubstringFinder member built in build_text_matcher. The finder() accessor replaces find_substring in text_matcher_is_match and text_matcher_find.

The TextMatcher copy constructor copies fields one by one, so it also has to copy finder_. Otherwise a copied matcher would carry an empty needle, which matches at 0. The search still has to handle empty and one-byte needles itself, because the probe choice only makes sense from two bytes up. The randomized test should cover longer needles and use an alphabet whose bytes differ in frequency, so the probes land anywhere in the needle. It should check the result against a scalar search.